When the main database cannot be opened at startup, for example because the file was made by a newer version of the program, GT-430 reports the error and then carries on with no database. Every window then fails on its own. The program should instead say plainly that it cannot work without its database, show the file's path, and end.

Separately, a file upgraded on open should get the same default rows, such as the first door, in any table the upgrade creates, just as a freshly created database does.

At present `OpenMainDatabase` runs its work inside `guarded(2904, ...)`. A failure in `openUpToDate` is reported there and swallowed, so control returns with `appState().Db` missing or closed and the program goes on. My fix is to check `state.Db && state.Db->isOpen()` after the guarded block rather than inside it. That way the user first sees the specific 2904 reason, then a second warning that the program is ending, with the path from `DbPath` converted through `QDir::toNativeSeparators`. `DbPath` is assigned inside the lambda before the open is attempted, so it is filled in even when opening fails. After the warning I call `endProgram(ExitStatus::NoDatabase)`, which probably throws `ProgramEnded` in tests.

The existing test with a file from a newer version has to change. It should catch the end and check that the status is `NoDatabase`, that there are two message boxes, and that the first one still carries the 2904 text. It should also check that the file's layout is left untouched.

For the seed rows, the stored layout becomes the steps plus the first rows, and both are passed to `upgradeSchema`. A default argument keeps its other callers compiling. Whoever calls `setMainDatabaseLayout` still needs a look, so that it passes `programFirstRows()`.